When an operator types a value into a sub-record grid cell on the staff edit form that the dataset cannot accept, the form handles it badly. An example is "abc" in the 培训费 (training fee) column of the 培训记录 tab. The refusal should be told once, as "字段“培训费”的值“abc”类型不符". The typed text should stay in the cell's editor so it can be corrected rather than retyped. Pressing 保存 while the bad value is pending should refuse to save, tell the message again, and leave the editor and pending updates as they are. Once the value is corrected, saving should succeed and store it.

Today the grid delegate's setModelData calls model->setData directly. A refusal from the dataset goes through DataGrid::reportError straight to the prompter. Nothing then keeps the operator's text. The row's repaint can put the old value back, and the editor may close, so the operator loses what they typed. The focus moving to the message box can probably trigger another commit, and with it another message. I am changing the grid itself (delegate, reportError, a frozen view that respects a refused editor) so the grid-level behaviour is covered by TstDataGrid. This form test pins down that the behaviour holds end to end inside TStafferEditForm's sub-record tabs and through its save path.

I could handle this in the form by validating 培训费 before saving. That would repeat the dataset's type rules and would cover only one field. Keeping the refusal in the grid means every sub-record tab gets the same behaviour, and it keeps the message text coming from the dataset. The form's part is only that SaveBtnClick, finishing the grid edit, returns false. The grid tests show the finisher throwing a DbError carrying that message, and the form presumably tells it once through its caller. The form then keeps hasPendingUpdates true.

The test opens the form at a size where the tabs are visible and goes to staffer s1. It finds the 培训记录 tab by its kind's tab name, appends a row, and edits the PXFY cell through the viewport's QLineEdit. After typing "abc" and pressing Return, the prompter should hold exactly one message, and the editor should still be visible with "abc" in it. A failed save then adds the same message a second time, not more, and the editor and its text survive. The edit must also still be pending.

Edge cases to pin down: the refusal must not be told again when focus moves to the message, or told more than once when the save finishes the edit. The save must not go on past the refusal. After correcting the text to "120.5", the save must succeed without adding a message, so the prompter count stays at two. Reading PXFY back from H_PXJL for s1 should give 120.5, which proves the corrected value, not the refused one, was written.